A new empty register comes into place whole or not at all. Importing a Jet register and generating a test register do not get that guarantee. They build the file and its tables in separate steps, then copy rows in a later transaction. A failure or kill partway can leave a half-filled file. Both should build their registers the same all-or-nothing way that creating a new register already does.

CreateAccessRegister builds the empty database, its tables, indexes and default level in a temporary file in the target folder, inside one transaction. It renames the file into place only when the file is whole, and never over an existing one. The Jet import cannot use it, because it must copy rows after the schema exists. So it creates the database, runs TableCreate::CreateTables, opens its own connection for a separate transaction and places a PendingFile. GenerateRegister goes further and writes straight at the path. What these callers lack is a way to add rows before the commit. I mean to give CreateAccessRegister an optional callback, RegisterFiller, that receives the connection inside the transaction that made the tables. I prefer this to exposing the temporary-file steps to each caller, because the placement and cleanup logic stays in one place. Anything the filler throws must unwind through the existing discard path: no file is left, and the caller receives the same exception unchanged.

At the same time, the other file folds the mode change, fsync and move into placeTemporary. It also stops removing stale temporaries directly, so the header comment should say that leftovers from a killed creation are removed by the next createTemporaryIn in that folder. A test should check two things. First, the filler sees the transaction open and no file at the path, and its rows end up in the placed register. Second, a foreign exception or a DatabaseError thrown from the filler leaves only the earlier file in the folder.